The BMP refusal tests no longer build or mean what they should. The headers now live in subdirectories such as VxDIB, platform and tests, so the flat includes fail. A library-wide pixel limit now refuses very large pictures early, so the "huge claim, tiny file" case no longer reaches the truncation check it was written to cover. Both need fixing.

The test file includes BmpBuilder.h, Memory.h, Streams.h and VxDIB.h by bare name. The other test files are moving to directory-qualified paths, so I will use the same style here: VxDIB/VxDIB.h, platform/Memory.h, platform/Streams.h and tests/BmpBuilder.h, sorted the same way they sort theirs. Nothing in the test bodies has to change because of the includes.

The real problem is the "huge claim, tiny file" refusal. It claims a 20000 by 20000 picture with almost no pixel data and expects no particular message, only that the load is refused because the data runs out. That size is probably over the default pixel limit, so it is now refused before the size-against-data check and stops testing that check. Removing the limit in this one test would work, but it is simpler to shrink the claim. At 16000 by 16000 it stays under the limit and is still far larger than the tiny file. I will add a comment explaining why the number was picked, so no one raises it again. Testing the pixel limit itself belongs in its own test, not in this table.